The torsion standards file reader should accept lines and standard names of any length. Long trailing notes, long comment lines and long standard names should load whole, without being cut off or failing. This matters because real standards files are not held to fixed widths.

The reader test for the torsion standards file only feeds short lines and names today. The reader may hold lines or names in fixed-size buffers and could truncate or reject long input; that still needs a look. The other tests touched alongside, on long plot file names and repeatable plot output, suggest the wider aim is to lift fixed-length limits across the project. I want the reader to treat line and name length as unbounded, probably using std::string and line-based reads rather than fixed-size character arrays.

The test should build a file with one standard that has a 40-character name. Its torsion line "zeta 1 2 1.5 1" should end in a 300-character note, and a 302-character comment line should follow. The read must succeed. The name must come back intact. The torsion's note must keep its leading space and the trailing newline exactly, so nothing is trimmed or split.